The command-line tool can show how two settings files differ, but it cannot compare two program files. I want a command that reports which programs and steps were added, removed or changed going from A.ncp to B.ncp. Also, when any command hits an error it does not handle, the tool should print a message and exit with a failure code instead of aborting.

Today the entry point takes an optional --trace, looks the command name up in the kSubcommands table and dispatches to it, and for an unknown name it prints usage and returns kExitUsage. A new command therefore needs only one row in that table: "diff-programs" pointing at vantrel::cli::runDiffPrograms with a one-line description, declared next to runDiff in the commands header. Its body lives in another file. Usage probably builds its listing from the table, so help text comes along without extra work. What nothing covers today is an exception that escapes a command. Program-file parsing and store loading can probably throw, and main does no catching, so the process would end in std::terminate with no useful output.

Rather than add try blocks to every command, I move the current main body into a function in the anonymous namespace and make main a thin wrapper. It catches std::exception and reports what(), catches everything else with a generic line, and returns kExitFailed. Normal return codes from commands pass through unchanged. A test should check that a command which throws leaves a "vantrel-cli: internal error" line on stderr and exits with kExitFailed, and that diff-programs shows up in usage and dispatches.